The sources are formatted inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and some lines run past the width limit. We want one formatting style applied everywhere so that diffs stay small and reviews can focus on behaviour, not layout.

In this file, two places break from the style the rest of the project is moving to. In `runsByItself`, the check `head.startsWith("#!") || head.startsWith("\x7f" "ELF")` sits on one line. In `reportLaunchFailure`, the second line of the `messageBox` call is aligned under the opening parenthesis. Other files use the same alignment-style continuations, and some lines there are too long. The cause is probably hand formatting, not a formatter run. I'll apply the formatter's choices: continuation indent of one step instead of alignment, and the `||` chain split with the adjacent literals `"\x7f"` and `"ELF"` broken apart. Adjacent literals still concatenate, so the ELF magic check stays the same.

This is layout only. No condition, message text or argument changes. The other files get the same treatment, including include ordering in the test file. Nothing new needs testing. The existing tests building and passing, plus the formatter reporting no further changes, is the check.